When the main window covers the whole screen, the auto-hide taskbar fix fights the window manager. Maximised or full-screen windows get resized over and over, and Restore stops restoring. The options dialog is also deleted by the main window even though a plug-in created it, so ownership is unclear. The taskbar tweak should defer to the window manager, and each dialog should be deleted only by the plug-in that made it.

Right now fixAutoHideTaskbar runs on every resize. Whenever fillsAvailableScreen is true, it queues a resize to one pixel short of the available height. It does this even for maximised or full-screen windows, and resizing one of those makes Qt drop the state. The manager keeps applying that state and sizes the window back, so the two loop and Restore breaks. My plan is to skip maximised and full-screen states entirely and shorten a normal window only once per stretch of covering the screen. If the manager restores full size anyway, I take that as a refusal. The once-only flag resets only when the window is neither full nor exactly one pixel short, which isShortOfScreen tests. The queued lambda checks the flag and the state again. A test should pin down that a maximised window is never resized, and that a normal window is shortened exactly once.

For the dialog, the destructor currently deletes m_pOptionsDlg, which the factory created. I want SceneDocumentFactory to track its dialogs and delete them in its own destructor, so the main window holds only a QPointer. Because the dialog may vanish once the factory deletes it, getOptionsDialog asks the factory only until it returns a dialog, so it cannot create a second dialog later. Other factories probably need the same ownership check.